The folder list box still lists sub-folders through the old file-system call, which takes a "*" pattern argument, and sorts them with FileList's helper. The file system listing and the shared name sorting have moved elsewhere. The box should use the pattern-free listing and the common sort, so it builds and orders folders like the rest of the engine.

Today DirListBox::rebuild asks m_fs->list(m_path, "*", true) for the entries of the current path. It keeps those typed Folder or FolderLink, sorts the names with FileList::sortNames, and adds an indented item for each one under the base path. The engine walk in DirRecurse is being reworked. It now works from folder handles and a FolderTree and sorts its names with SortNames from engine/CaseConversion. The list call loses its pattern argument, since every caller passed "*" for folders anyway.

So I call list(m_path, true) and switch to SortNames, which means including engine/CaseConversion.h. The folder-link filter stays as it is, so links still show up in the box even though the walk never follows them. The order should match what the rename runs use. That is the reason to share one sorter and not keep a second copy in FileList. I still need to check whether FileList::sortNames has any other callers. A test should pin down that sub-folders, folder links included, come out in SortNames order.